Several places in the check tool keep their own private helpers for reading and writing whole text files and for formatting numbers as hex. These copies drift apart and clutter the files. The shared text helpers should have a single home that every caller uses.

This file defines ReadText and WriteText in its anonymous namespace. ReadText reads a whole file in binary mode and returns nullopt if the file can't be opened. WriteText truncates the file and reports whether the stream write succeeded. Elsewhere there is a separate fopen-based file writer, and a MessageName function that formats a value as "0x%04X". The text_conversions unit, which already holds Utf8, is the natural shared home. So I move ReadText and WriteText there unchanged, and add Hex for the message formatting. I keep the ifstream/ofstream versions rather than the fopen one so this file's behaviour stays exactly the same.

With the local copies gone, this file needs to include check/text_conversions.h. The <fstream> and <sstream> includes can go. The abnormal_end.h include appears unused here, but I should confirm nothing else in the file needs it before dropping it. The header also has to declare the three functions, which I still need to check. A test should pin down that a missing file yields nullopt, that a write followed by a read round-trips binary bytes, and that Hex pads to four digits.